The route-sheet "Печать" flow lives in the report preview dialog's file. That ties a generic preview widget to the session, query, busy handling and RouteSheet preparation. The preview should stay a plain viewer with no store or route-sheet knowledge. Printing from the route list must keep working: no busy cursor while the preview waits, and a message when pp.fr3 can't be prepared.

Today the preview dialog's source defines showRouteSheet. It takes a BusyGuard on session.busy() and calls reports::prepareRouteSheet with the message owner. On failure it logs and returns false. Otherwise it calls busy.restoreNow() and runs a modal ReportPreviewDialog. Because of that one function, the dialog's file has to include base/Busy.h, reports/RouteSheet.h and store/Session.h, and its header forward-declares store::Query and store::Session. The dialog itself only needs a layout, input, prompter and file dialogs. So the orchestration belongs with the route editor code, next to exportToPln and exportToI21, and TF_Main's print hook should call it from the editor namespace.

I am moving the function as-is instead of adding a session-free wrapper in ui, so behaviour stays the same. The busy cursor must still be restored before exec(), and the failure path must leave busy depth at zero. The header comment and the stray includes and forward declarations come out. The two tests also move to the editor tests. The first pins one page shown with busy depth 0 and qp closed afterwards. The second pins refusal without pp.fr3, with the message "Ошибка открытия формы отчета pp.fr3!" owned by TF_Main.